Several places walk the object tree in pre-order without recursion, and each one has its own copy of the "next object" logic. Some walk the whole document and some stay within a branch. The copies have drifted apart. The plugin side should use one shared, tested way to step through a branch, so every walk behaves the same.

In the applier, WalkBelow asks Visit whether to descend. It then takes op->GetDown() or calls a local NextAfterBranch. That helper climbs until it finds a next sibling and returns null when it reaches parent or the top. The named-structure actions have their own NextInDocument, and MorphBaseTag::RemapTargetsInBranch writes the same loop inline with its own stop handling. I will put a single GetNextInBranch(op, stop, descend) in SceneHelpers next to ExpandParents and replace all three with it. A null stop means the whole document.

The applier's case maps directly: descend is next == Next::Descend and stop is parent. One edge case matters. An op with no next sibling climbs while op != stop, so it must return null when it reaches stop rather than move on to stop's sibling. It must also return null when it passes the top level. A table test should cover this: descending into a child, climbing out of a deep leaf to an uncle, moving to the next root, the end of the document, a skipped branch, and each stop boundary, including op == stop with descend off. The host code gets its own shared NextInPreOrder separately.